When deleting a note or removing a bookmark fails to save, the swiped-away row stays collapsed or dismissed even though the item is still in the profile. After a failed removal, the list should show what the profile actually holds, with the surviving row back at full height and no swipe offset.

Right now a dismissal in SwipeListView ends by emitting dismissed. The screens then run the profile write inside runGuarded and never look at the view again. If deleteNote or removeBookmark throws, the view still treats the row as dismissed, and nothing resets the swipe state or relays out the collapsed row. I want a public restoreDismissed() on SwipeListView. It does nothing while _dismissing is still set or when _swiped is invalid. Otherwise it calls _updateRow() and _reset(), schedules a delayed items layout so the row's height comes back, and updates the viewport. Resetting the view from the screens by hand would reach into private swipe state, so this belongs in the view.

The screens catch the failure, call restoreDismissed() and _refresh(), and rethrow so runGuarded still reports the error. The coroutine can outlive the screen, so they hold a QPointer and check it before touching the view. A test should make writes fail, delete the bookmark by key, and wait until either the profile has no bookmarks and the row is gone, or the row is back at its original height with swipe offset 0.